Exporting a large stored table to a spreadsheet spends time converting every text and date-time field to UTF-16 before it goes into the sheet. The database hands out UTF-8. It has to turn that into UTF-16 for each field, and then the value is copied again into the worksheet's text pool. For big exports this double handling is wasted work. Text and date-time fields should be read as the database holds them and go into the sheet in a single conversion. Cell contents must stay exactly the same, including the CR LF to LF normalisation.

Today `RowCursor::text` calls `sqlite3_column_text16`. Since the data is probably stored as UTF-8, SQLite converts each field to UTF-16 just to hand it out. `setCell` then passes that view to `SetText`. `storeText` copies it into `textPool_` piece by piece, splitting at each CR LF. Date-time fields go the same UTF-16 route, even though `wallClockDateTime` only checks ASCII digits against a fixed 19-character pattern. I'll replace the accessor with `utf8()`, which returns a `QByteArrayView` over `sqlite3_column_text`. The date parser becomes a byte-level check. This is safe because any non-ASCII byte fails the pattern, so a valid date still needs exactly 19 bytes. For text I'll add `SetUtf8Text`, which decodes straight into the pool. I'll grow `textPool_` by the byte count, since UTF-16 never needs more code units than UTF-8 has bytes. A stateless `QStringDecoder` appends the decoded text, and the pool is truncated to what was written.

The CR LF step then has to work in place on what was just appended. So both `storeText` and the new path append first and then call a shared `keepStoredText` that compacts the span. A lone CR, or a CR at the very end, has to stay. `SetValue` with a `QByteArray` should use the same path. A test should check several things: a CR LF pair, a lone CR and a trailing CR; multibyte and surrogate-pair text; invalid UTF-8 matching `QString::fromUtf8`; NULL and empty fields; and date strings that are off by one character or contain non-ASCII bytes.